The code tells SQL Server apart from the embedded SQLite file with a yes/no flag. The connection string is tested with a "is this SQL Server?" check, and the settings carry a boolean. Several places then turn that boolean back into a database kind with their own ternary, and the choice of driver and the connection setup each branch on it in their own way. We want the database kind to be a single value that flows from the connection string and the settings to everything that depends on it. Then no caller re-derives it, and adding another kind later becomes an exhaustive, compiler-checked change rather than a hunt for booleans.

Today `ConnectionString::isSqlServer` compares the trimmed "Provider" value against SQLOLEDB, case-insensitively, and returns a bool. `driverFor` turns that bool into QODBC or QSQLITE. `configure` branches on it: the ODBC options go one way, and the SQLite path reads "Data Source", reports "No Database Selected" when it is empty, and sets the busy timeout. `TKorvaneDB::kind()` and the dialect lookups each rebuild a `DatabaseKind` from a bool with a ternary. The enum already exists, but it lives in the dialect header, so the connection-string code cannot easily return it.

I'll move the enum into its own header and add a `kindOf` that returns `DatabaseKind` from the same provider test. I'll keep `isSqlServer` as a thin wrapper over it so existing callers keep working. `driverFor` and `configure` become switches over the kind with no default, followed by `Q_UNREACHABLE()`. That way the compiler's switch warnings flag any new enumerator. A default branch would hide that, which is why I'm not using one, and why I'm not keeping the if/else shape. The settings struct gets a `kind` field in place of `sqlServer`, with an `isSqlServer()` helper for the many yes/no checks. Its default stays SQLite, matching the old false. The ini and command-line readers assign the kind directly, and the database-selection dialog and setup code switch to the new member. `SqlDialect::forKind` also becomes a switch, and its callers pass `CurrentConnectionSettings().kind` straight through. `TKorvaneDB::kind()` calls `kindOf`.

Behaviour must not move. An empty or unknown provider still means SQLite, and the "No Database Selected" checks and the busy-timeout option stay as they are. Tests should pin that SQLOLEDB in any letter case and with surrounding blanks maps to SqlServer/QODBC. Any other provider, or none, should map to SQLite/QSQLITE. `configure` should still fail on an empty SQLite Data Source.